Several steps of the connection cycle (sending the user name, sending the password, posting, disconnecting) each repeat the same handling for when the server is not connected. They log "Server not connected", put the application back to idle and end the cycle. Because the handling is copied in each place, it can drift apart when one copy is edited. I want one shared behaviour that all these steps rely on, and a test that pins it. Every such step reached without a connection should log exactly that one line, end the cycle and make no network contact.

Today BeginSendUser, BeginSendPass and BeginDisconnect in this file, and BeginPosting elsewhere, each open with the same few lines. Each fetches GetMainWindowData(window) and clears app.appIdle. If the data is null or data->connected is 0, it logs "Server not connected", sets appIdle back to 1, sets LastCycle().running to false and returns. Only after that guard does each step do its own work. The guard is identical in all four, so it belongs in one place next to IsBroken and ConnectionLost.

I'll write a helper that returns MainWindowData*: the window data when connected, null otherwise. A bool result would force every caller to fetch the data a second time, and all of them use data->session straight after. Returning null keeps each call site to two lines. The order matters and must stay the same. appIdle is cleared first, on both paths, and reset to 1 only on failure, so the successful path still leaves the application busy as before. A null data pointer and a zero connected flag stay folded into the same failure. BeginDisconnect no longer needs its own AppState reference. The send steps still need theirs for the settings they read.

The declaration goes in the shared header with a comment describing the contract. That header needs a forward declaration of MainWindowData so it does not have to include the window header. BeginPosting lives in another file and switches to the helper too. BeginGroupFetch appears to leave appIdle to its caller, so it probably keeps its own check. I still need to look at how it handles this case before putting it in the same test.

The test should start from a configured but unconnected state. It then runs each step in turn with running set to true and appIdle set to 0. For every step it should check that exactly one log line appears and that it reads "Server not connected", and that the cycle is no longer running. It should check appIdle is 1 for every step except the group fetch. Finally it should pump the loop and confirm the server saw no connections.